When the player quits from the pause dialogue in explorer mode, the count of popped balloons is not cleared, so the stale tally carries into the next game. Quitting should reset the count in every mode, explorer included, just as the other modes already do.

Today, when the "yes" answer closes the pause dialogue, PauseState::Exit checks for explorer mode first. That branch puts the wrap-up in place of the event queue and returns early. Only the path for the other modes sets m_iBalloonsPopped to zero, just before it stops all sound and requests the front end. So explorer mode leaves the balloon count behind. The cause is only where the reset sits relative to the early return.

The fix is to clear the count before the explorer-mode branch, since play ends on either path, and to drop the later reset. Explorer mode still has to keep its sounds paused for the wrap-up, so the reset alone moves and the rest of the branching stays as it is. I'll extend the explorer "yes" test: it seeds m_iBalloonsPopped with 4 and expects 0 afterward. The checks that the wrap-up is active and that no state is requested stay in place.